Save As with invalid entries is unhelpful today. The message only names an entry somewhere in its text, and nothing stops the file dialog from opening first. It should appear before any dialog and list every bad entry on its own line: where the entry is, what was typed, and what is allowed. The box must not wrap that list. Separately, a value typed into a box and saved straight away should be saved exactly as it would be after tabbing out of the box.

Today's Save As test for unwritable entries sets one bad Primary Code ("12AB") and only checks that the fourth message contains "Primary Code". It also checks that the target file is missing and the image is unchanged. It never checks whether the file dialog was opened first, since the answer is queued before the trigger, and it never checks more than one bad entry. I want the test to require several things. It takes two bad entries, "12G4" in Primary Code and "G" in Group Codes row 1. The count of file dialogs must stay the same. The message must match exactly: a heading, then one line per entry, joined by "\r\n". The message must also have keepLines set, so the box shows each item on its own line instead of wrapping it.

The second problem is how text edits get completed. The form text is finished (padding, the access-code rule) only when a MaskedEdit emits focusLost. A save that happens while the cursor is still in a box therefore sees only the raw typed text. The MainWindow side is getting a pass over modified MaskedEdits that runs the same leave-the-box logic before the entries are checked. The test should use real keystrokes instead of showForm. It selects all text in PrimaryCode, types "12", then saves. After the save the box should read "0012", no new message should appear, and the file should be written. I compare the lines at index 6 and 7 of the saved file to "\"0000\"" and "\"0102\"". I still need to confirm against the file layout that these are the lines affected by this edit.

Group row 1 has to be cleared before the typing step, or the validation from the earlier step would block the save. The target file must not exist going into the save that is meant to succeed.